When exporting a table to CSV, text, HTML, spreadsheet XML or RTF, the progress bar reaches 100% while the rows are still being written. The bar should fill only as rows are actually written, and events should keep running throughout.

Today every call to GridWalker::rowSlots reports exportProgress(row + 1, rowCount, 1, 2), the second half of the run. But fittedColumnWidths also walks the whole grid with a GridWalker, only to measure cells for widening columns. That walk runs before the rows are written, so it pushes the figure to the end of the second half. The real writing walk then keeps reporting 100 for every row. I can't just drop the call from the measuring walk, because that call is also what lets the event loop run during a long measurement. So I'll give the walker a constructor flag that defaults to writing. A non-writing walk calls exportKeepAlive instead, which probably tells the listener no figure.

With the default, existing writers stay as they are, and only fittedColumnWidths passes false. Moving the reporting out of GridWalker into each writer would touch far more code. The test should count how often the listener is called once 100 has been told, and allow at most two such calls. That check applies only to writers whose figures follow the rows to the end. PDF and XLS finish with a pass over the whole file at 100, so they are exempt.